The test helper code repeats the same Win32 bookkeeping in many places. Each time it needs a window's pixels, it takes and releases a device context by hand. Each time it needs the helper executable, it builds the support directory path from the module file name. Tests that type into edit controls also lack a shared way to do it. I want this boilerplate gathered into shared helpers. Then every test reads the same way and cannot leak a DC or get a path wrong.

Today PixelOfWindow calls GetDC on the window, reads one pixel and calls ReleaseDC by hand. The MemoSaverProcess constructor calls GetModuleFileNameA into a MAX_PATH buffer, cuts the result at the last backslash and appends "\support\MemoSaver.exe". Other test files do the same GetDC/ReleaseDC dance for pixel loops, screen DCs and memory bitmaps. Those are moving to a WindowDC wrapper and related helpers such as ReadPixels, MemoryDC and BitmapHandle, so this file should use them too and stay consistent.

I'm rewriting PixelOfWindow to hold a WindowDC and return GetPixel on dc.Get(). Its destructor releases the DC after the value is read, so the early return is safe. For the command line I'm calling a SupportDir helper with "MemoSaver.exe". The helper probably does the same module-directory lookup, and I should confirm it returns the full quoted-free path so the quotes I add around it still work. I'm keeping the rest of the command line (mode, quoted argument, event name, optional extra) the same.

I'm also adding TypeInto here as a shared helper. It selects all text with EM_SETSEL 0, -1, sends a backspace WM_CHAR to clear it, then sends one WM_CHAR per character. That matches how a user types, so the edit's notifications fire. Its declaration needs to go in the shared header next to the other helpers. Existing tests that call PixelOfWindow and start MemoSaver should pass unchanged. The GDI-count tests should confirm that nothing leaks.